Window-polygon and crossing-polygon selection has no check that it finds the same entities whether or not the spatial index is in use, and tests cannot call the area selection routine directly. Polygon selections should be covered by the existing index-versus-scan agreement tests.

For a polygon, entitiesInArea gathers the corners into an AcDbExtents and calls entitiesWhoseExtents with that box. It passes an inline lambda that uses region.meetsBox for a crossing area and polygonHoldsBox for a window. Both the indexed and the scanned paths should apply the same predicate, which is what I want the tests to confirm. I'm pulling the lambda out into a named local, inArea, so the call reads more cleanly. Its behaviour stays the same. It is still used before region is moved into crossed.

entitiesInArea needs ACRT_PORT so the test binary can link to it. The fixture starts input capture, types the corners as x,y strings, ends with an empty entry, and then compares the ids found with and without the index. It switches between crossing and window polygons. Random corners can give thin or self-crossing polygons. Those cases are worth hitting, as long as both paths agree on them.